The page-text reader used by the layout tests decodes most XML entities in extracted words but not `&apos;`. Any word containing an apostrophe written that way stays escaped, so looking it up by its plain text fails. It should read back as a plain apostrophe.

The `sciogli` lambda inside `parole_leggi` unescapes each word by walking a fixed table of pairs. It covers `&lt;`, `&gt;`, `&quot;`, the numeric `&#39;` and `&amp;`. The named form `&apos;` is missing, so an extractor that writes apostrophes that way leaves the entity in the word. Checks that search for a word containing `'` then miss it. This matters more as the layout cases grow, for example the new heading-chain case that looks text up by page.

I am adding `&apos;` → `'` to the table and keeping `&amp;` as the last entry. Decoding `&amp;` first would turn an escaped `&amp;apos;` into `&apos;` and then into `'`. I am also giving the array an explicit size of 6, so its length states the number of entries. A test should pin down that a word containing an apostrophe is found by its plain text. Where feasible, it should also check that `&amp;apos;` in the source decodes to the literal `&apos;`.